The settings password dialog compares what the user types directly against the stored password value and writes a new password exactly as typed. The typed text also stays in the edit fields and in memory while error and confirmation boxes are up. If the stored value is damaged, the user just sees "invalid password" with no hint of the real cause. The password should be kept in a stored form, not as typed, and checked against that form. A damaged stored value should get its own message. Typed text should be cleared before any message box appears.

Right now OnOK reads IDC_PWD_OLD and IDC_PWD_NEW into const strings and compares them against regStrPass with plain string comparison. In change mode a match leads to WritePassword(newText) and sets regStrPass to the typed text. In verify mode a match sets verified. The message boxes open while both edit controls still hold the typed text, and the local copies live until the function returns. The comparison has only two outcomes, so a stored value that cannot be read properly looks the same as a wrong password.

I plan to route both modes through the shared helpers that the command-line tool's CheckPassword will also use. CheckTypedPassword returns kMatch, kMismatch or kDamaged, and MakeStoredPassword produces the form to persist. That keeps the dialog and the console tool agreeing on one rule instead of two copies. I make the strings non-const so WipeText can clear them. I clear both edit controls with SetDlgItemTextA right after reading them. Instead of calling AppMessageBox in each branch, I collect a message and an icon and show the box once, after both strings are wiped. Clearing the fields before the box appears is the goal, and one exit point makes that hard to break.

Edge cases: in change mode a damaged old value gets IDS_PASSWORD_DAMAGED, which needs a new string resource, rather than the invalid-old text. If MakeStoredPassword fails, I reuse the invalid-new message and write nothing. On success regStrPass holds the stored form, not the typed one, so later checks in this session compare against what was written. The verify-mode switch covers all three results. EndDialog(IDOK) still runs on every path, as before. A password written in plain text before this change probably needs CheckTypedPassword to handle it; I still need to look at how it does.

Tests should cover each outcome in both modes: a match sets verified, a mismatch gives the invalid message, and a damaged value gives the damaged message. A successful change should write the stored form rather than the typed text, and both edit fields should be empty after OK whatever the outcome.